With more than four voices sounding and no modulation routes, each voice group runs its four filter-1 ladders and amplifiers in lanes on its own, one group after another. A ladder's frame is one long chain of dependent steps, so the processor sits idle waiting on each chain while other groups' work could overlap it. Busy polyphonic patches pay for this in render time. The wanted outcome is that the ladders of several groups run side by side through a sub-block. The output must match today's exactly, including the order in which each frame's voices are summed.

Today a voice group that fits the lanes (four start-up voices, no route) steps its sources and oscillators frame by frame. It then runs filter 1 and the amplifier in lanes over those frames until a cutoff moves or a voice stops rendering, and adds each frame's outputs into sumLeft and sumRight straight away. The run's state, a struct LadderAmpRun, is private to VoiceGroup. So it lives and dies inside one group's render. The ladder's frame is a serial dependency chain, so one group's lanes cannot hide its own latency. Nothing lets a second group's chain overlap the first's.

My plan is to let the last run of each group wait in a batch. I give that run its own storage: the lane group, the per-frame inputs input1, input2 and ampEnv, the last filter outputs, the live flags, and per-frame left and right lane outputs. A later pass can then run up to kVoiceCount / kLaneCount of these side by side. That needs LadderAmpRun and a LadderAmpBatch moved out of the class into this lanes header, in namespace zarn, where VoiceGroup.cpp can fill them. VoiceGroup.h only forward-declares them. The batch's open() resets a slot's from, last1, last2, rendered and live flags, and binds the group's VoiceRun pointer. It does not advance count. I expect the caller to bump count once the run is really committed, since a group that ends early never hands a run over. Only the last run of a group is batched. Earlier runs end because a cutoff moved or a voice stopped, and the parts need their results right away.

Order is the hard part. Summing lanes into the sums must stay "sums[f] + lane 0 + lane 1 + ..." in voice order, or floating-point results change. So a batched run keeps its outputs per frame, and addToSums adds them later. It loads four frames' lane vectors and transposes them with unpacklo/unpackhi and permute2f128. It then adds voice 0's four frames, then voice 1's, and so on, which gives the same order as the scalar loop. A tail loop handles frames not divisible by four. A runaway voice must add nothing. Writing -0 on its side does that, since x + -0 is x for every x, the sign of zero included.

The batch invariant has to be stated and kept. Until finishBatch, nothing reads the batched ladders, amplifiers or filter outputs, and no later voice is summed. Routes never run where the lanes run, which covers the first half. For the second half, any group that adds to the sums directly must finish the batch first. VoiceGroup gains an optional batch pointer, renderBatched, finishBatch, finishVoiceRun, and a cold, noinline silenceRunaways for the runaway path. The per-voice step helpers (startVoiceFrame, finishVoiceFrame and the route steps) move into the shared voice-step header, so that the group file holds only the groups.

A simpler option is to interleave the groups' whole renders. But their sources and oscillators are per voice and branchy, and only the ladder chain gains from overlap, so batching just that tail keeps the rest unchanged.

Tests should pin bit-identical output against the unbatched path. They should use more than four sounding voices with no route, voice counts not a multiple of four, and sub-block lengths not a multiple of four to reach the tail loop. They should also cover a runaway voice inside a batched run, whose outputs are silenced and whose neighbours' sums are untouched. They should cover a group that leaves the lanes early or has routes, which forces the batch to finish first. Finally, they should check that the runs' filter outputs after finishBatch match what the voices left before.